Decoding a tag whose text is empty can misbehave when that is the first thing stored in a fresh arena. An empty reservation should work like any other, whenever it happens, so empty tag text decodes cleanly to an empty value instead of touching memory that does not exist.

Arena::reserve assumes at least one byte. On a fresh arena, used_ and capacity_ are both 0. A zero-byte request makes used_ + bytes > capacity_ false, and capacity_ > kLargestBlock is also false, so the call takes the inline path. That path calls blocks_.back() on an empty vector and builds ref from blocks_.size() - 1, which wraps around. A one-byte request never hits this because it overflows capacity_. Empty tag text is exactly the zero-byte case. I could make callers skip empty reservations, but then every decoding path would need its own special case. I'd rather keep reserve valid for any size. A capacity_ == 0 check in the guard sends the first reservation, empty or not, to reserve_block, and the extra comparison costs little on the inline fast path.

Once a block exists, an empty reservation stays inline and returns the pointer at used_, possibly one past the end, which is fine for zero bytes. I still need to check that reserve_block handles bytes == 0 and always allocates a nonzero block. A test should make an empty reservation first on a new arena, confirm the ref resolves, and then make normal reservations and check their contents. It should also decode empty tag text end to end.